Remote monitoring can only be set up from the command line today. A console started without `--mqtt` cannot publish to a broker. Nothing is remembered between runs, and changing the broker or the names means restarting. The monitor of all lanes is reachable only through `--monitor`.

A site window opened from a lane's console ("站点") is not published at all; only the lane it came from is.

The consoles should have remote monitoring settings that are remembered and applied while running. They should be able to open the monitor from the menu, and a site opened from a lane should take over publishing. The command line should still win when it is given.

Right now `main` builds the MQTT publisher once. `MqttSettings` turns the command-line options into `SenderSettings`, including where the outbox lives. `StartMqtt` then calls a lambda once the password is known: from `--mqtt-password-file`, at once with an empty one when the address names no user, or later from the secret store through `ReadMqttPassword`. That lambda `make_unique`s an `MqttPublisher` and wires it to the lane session and checklist, or, for a site, through `PublishSite`. At exit it is reset so unacknowledged messages stay in the outbox. `RunMonitor` repeats the same password logic inline for a `MonitorSubscriber`.

Because everything hangs on one `unique_ptr` built at start-up from `ConsoleOptions`, there is no place to change the broker at runtime. Nothing reads settings, and the connections made to the session and panels are never undone.

I want one object per run that owns the publisher: `RemotePublishing`. The outbox is fixed at construction by `OutboxSetup`: the journal's file when there is one, else `mqtt-outbox.sqlite` in a folder of its own. Only the broker settings change, so the outbox is decided once per run.

`RemotePublishing` is given a target describing what gets published:
- For a lane, `attach` adds the session under the lane name (default "lane") and hooks up the `ChecklistPanel`. It finds the panel with `findChild` at attach time, since the panel is installed after the target is set. `detach` disconnects session and panel from the publisher.
- For a site, `SitePublishingTarget` wraps `PublishSite`/`StopPublishingSite` behind a `QPointer`, because a closed window has already taken its connections with it.

Re-applying settings can then detach, rebuild and re-attach, instead of my bolting more lambdas onto `StartMqtt`. The settings for a run come from `RemoteSettingsForRun(settings, options)`, so the command line overrides what is remembered.

Failure handling differs by source. A broker given on the command line that cannot be used, for example an unreadable password file, keeps today's behaviour: the message goes to stderr and the exit status is 2. A remembered broker that fails must not stop the console from starting. Its problem is only shown in the status bar, which is why `StartPublishing` checks `options.mqttUrl` before failing.

The monitor startup moves into `OpenMonitor`, which can serve both `--monitor` and the new menu entry through `OpenMonitorFor`. That window deletes itself on close, so `RunMonitor` holds it in a `QPointer` and deletes it after `exec`; deleting null is harmless. The quiet time should come from the settings too.

The site name defaults are handled by two functions:
- `SiteName` returns the site file's name if any, else the host name.
- For the lane console, the default is the host name.

For a site opened from a lane, `SiteWindow::Setup` gains a `prepare` hook. It installs the settings menu without the lane-name field and calls `PublishSiteOnceOpened`. That function retargets the publishing only on the first `SiteOpened` signal, so reopening files does not retarget again. `publishing.Finish()` replaces the reset at exit in both paths.

Tests should pin down several things:
- A command-line broker with a bad password file still exits 2.
- Bad remembered settings start the console anyway.
- Retargeting from lane to site disconnects the lane session and checklist from the old publisher.
- The outbox path follows the journal when there is one.
- `OpenMonitor` returns null with a reason for a malformed URL.
- A late secret-store answer after the monitor window is closed does nothing.